The native modules each name themselves with a bare C string and reach their Python-side globals in mixed ways. In the API-notifier connector this name should follow the shared convention the other modules move to, so lookups behave consistently. A misleading stray comment should also go.

Today the connector declares kModule as a constexpr C string holding "corvel_core.callbacks.api_notifier". Its sibling modules are moving their module-name constants to corvel::Name and passing that to corvel::module_global, in place of loaded_module(...).attr or a string literal. I want this file on the same footing, so I declare kModule as a const corvel::Name with the same text. Keeping a raw string alongside would leave two conventions. The uses of kModule further down still need a look: each call site has to take the new type, and any that goes through loaded_module probably becomes a module_global lookup.

Since kModule is no longer constexpr, it becomes a namespace-scope object built at static-initialisation time. I should check that building a Name does not touch the interpreter before it exists. The comment "The dependency as this module imported it at load." sits above require_str, which only checks for a str or an allowed None, so I drop the comment. A test should confirm that the connector still resolves the same globals and that its own error texts still never quote the credential strings.